At rest, when nothing is heard and the about screen is closed, the editor still ticks a few times a second just to check the output level. Every tick wakes the host's timer and message threads. Idle editors should cost nothing, and the meter and logo should still come alive at the first sound.

Today the editor's timerCallback only slows down: when nothing moves, it restarts its timer at restingTimerMilliseconds (250 ms) instead of 33 ms. So an idle editor still wakes the host's threads four times a second. Stopping the editor's timer outright solves that, but then something else has to notice the next sound. The processor's ServiceTimer already ticks to look for pending work, and it runs on the message thread. It can check GetOutputLevel against inaudibleLevel and, on the first audible level, send an "Audible" action message that the editor reacts to by restarting its timer. That is better than giving the editor a second slow timer, which would bring back the cost we want to remove.

The editor sets a message-thread flag when it stops. The processor clears the flag as soon as it sends the message, so it sends only once per rest. This happens before ServicePendingWork, regardless of whether work is found. I remove restingTimerMilliseconds, and the editor must probably register as an action listener, which still needs checking. The test should check three things. The timer stops at rest. A loud chord wakes it through the dispatch loop with no editor tick. A decaying tail that is above zero but below audibility does not wake it.